The command-line design command can only drive the band editor the way a user would. It pre-answers dialog questions, presses Add and Design, and counts the errors and declined questions to guess what happened. That is fragile, and a refusal can end as a bare "Nothing was designed." The command should be able to read a typed band, check it against half the sampling frequency, and insert it into the table with a clear yes or no. It should also get the reason a tap estimate is impossible as a message.

Today the only way a band reaches the table is `OnAddClicked` → `AddEntry`. That reads the entry and runs `ConfirmWithinHalfFs`, which loops asking `kSetSampleRateQuestion` while the upper edge is over `HalfFsLimit` of the filter's rate. Then it checks `CanBeBand`, inserts into a copy of `table_`, refuses if the copy exceeds `GetBandCapacity()`, and only then commits and clears the entry. The checking and placing is sound, but it is tied to the dialog flow. `ReadEntry` is private. `ConfirmWithinHalfFs` dereferences `FirData()` with no guard, and the result comes back as an `AddOutcome` the CLI cannot reach. That is why the CLI has to pre-answer the sample-rate question and infer outcomes from error counts.

I split the check-and-commit part of `AddEntry` into a private `PlaceBand(const BandValues&)` returning bool, and `AddEntry` maps that to `Inserted` or `Refused`. On top of it I add a public `InsertBand`. It returns false when there is no filter, then places the band, runs `ControlsToSpec` and `UpdateButtons`, and returns whether the specification built. So the caller learns both whether the band was refused and whether the table can become a spec.

The half-Fs test becomes a public `IsBeyondHalfFs`. It is false when there is no filter and strictly greater-than otherwise, matching the old loop condition. The CLI can then refuse with its own hint instead of faking a "no" answer. `ReadEntry` moves to public. I considered keeping the pre-answered questions, or copying the band checks into the CLI, but both duplicate the editor's rules or depend on dialog text. `SampleRateHint` now takes the filter explicitly, and its declaration and other callers need a look.

Estimate changes the same way. Instead of `CanEstimate(true)` reporting on its own, the editor asks `CannotEstimateReason()` and shows the returned text with `ShowError`. A non-UI caller can then read the reason directly; the one-band editor gets the identical change.

Tests should pin down the following:
- A refused band leaves the table and the typed entry untouched.
- An over-capacity insert shows `kTooManyBandsMessage` and changes nothing.
- A successful insert clears the entry and returns what `ControlsToSpec` returned.
- `InsertBand` with no filter returns false.
- `IsBeyondHalfFs` is false exactly at the limit and true just above it.